When the relay runs out of file descriptors, it only pauses and retries accepting. Clients that connect but never send a request head keep their descriptors, so the relay stays full and a new client, even a health check, is not served until those idle connections go away on their own. The relay should keep accepting under that pressure. It should bound how many connections it holds open and free room when it hits the bound or the descriptor limit, so a fresh request still gets an answer.

Today `accept_next` always calls `async_accept`, and `on_accept` treats every transient failure the same way. It arms `backoff_` for `kAcceptBackoff` (50 ms) and calls `accept_next` again when the timer fires, ignoring the wait's error code. EMFILE and ENFILE are handled like any other hiccup. If the descriptors are held by connections that send nothing, waiting never frees any, so the retry loop just spins. The end-to-end test opens more connections than `open_files` allows, none sending a head, and expects `/healthz` to still answer 200. That expectation can only hold if the listener actively gives a descriptor back.

I'll pass the listener a `max_connections` ceiling. The server derives it from `RLIMIT_NOFILE` minus a reserve, or takes it from the budgets when one is set. Before each accept I compare the registry's size to the ceiling. At or above it, I ask the registry to evict one connection instead of accepting, and I do the same when an accept fails with EMFILE or ENFILE in the system category. Checking the count first means we don't wait to hit the kernel limit. The errno path still covers descriptors used elsewhere in the process.

An eviction is not immediate, because the connection closes on its own strand. So after a successful `evict_one` I recheck after only 1 ms rather than the full backoff. If nothing could be evicted, I fall back to the 50 ms pause. The shared retry path must also respect `stop()`: if the acceptor is closed when the timer fires, it closes the queue instead of accepting. Which connection `evict_one` picks is the registry's business and still needs a look. The constructor change touches the server and the listener test, which passes 64. The test should pin down that the health request succeeds while every other connection sits idle.